The main window has a records action, but nothing opens the examinee records screen from it. Clicking it should open that screen with the list loaded and hide the main window. If the list fails to load, the user should see a warning with the reason and stay on the main window.

Today InstallHandovers wires up the start-test and update actions on MainWindow, but not the records action. The records screen exists as RecordsWindow. It takes the main window and the clinic values, and it has a load method that reports an error string. I follow the existing pattern and register a lambda with MainWindow::setRecordsAction. The lambda creates the window on the heap with WA_DeleteOnClose, so it lives beyond the handler, unlike the stack-local FrmUpdate dialog. It calls load before showing anything. On failure I show a warning through Dialogs::message with the error, delete the window and return, so the main window stays visible. On success I show the records window and hide the main window.

Bringing the main window back when the records window closes is RecordsWindow's job. The test closingShowsTheMainWindow should pin that down. A test of the wiring itself should cover two cases: a failed load leaves the main window shown and no records window behind, and a successful load hides the main window.